In the dramatic random comic flow, the scene hides the status bar. When the scene ends and the revealed comic shows, the viewer's navigation bar must again reach under the status bar, and its Done button must sit below it. This has to happen right away, without waiting for anything else to lay the stack out. The existing test checks only the picture and the controls' hide timing, so this layout could break unnoticed.

The shake test already advances through the scene, checks that it is gone and that the shield shows the revealed comic, then checks that the controls hide after the usual delay. It says nothing about the status bar coming back. That is the case I care about: the scene hides the status bar, and the viewer's navigation stack may keep the shorter bar until some later layout pass happens to run. I want the test to pin the restored state at the moment the scene ends.

Straight after expectSceneGone and the picture check, I read the viewer's navigation controller's navigationBar. Its frame height should equal kit::NavigationBar::kContentHeight plus 20. I check this before running anything else, so the restore itself has to set the height. Then I call harness().runDue() and convert the doneButton's bounds to window coordinates, expecting minY to be at least 20, so Done is not under the status bar. That needs the Button header. The existing controls-hidden checks stay afterwards unchanged.